The cab display's benchmarks have fallen behind how the diagnostics counts file (DiagnosticsData.counts) now works. The sized-log fixture restores the log and writes back the counts text it saved, but that text no longer matches the restored log once the counts file records the log's change time and carries a check. Nothing measures the new handling of waiting rows either. I want benchmarks for two cases. The first is a start that finds a large backlog left by the earlier, unbounded version. The second is an onset while the waiting rows nearly fill the counts file. They should report main-loop hold times, memory and file size, so that regressions in responsiveness show up.

SizedLog resets the log between iterations. It truncates the log to its size, sets the access and modify times back with utimensat, and writes the saved counts text back in full. That worked while the counts file was tied to the log only by inode, sizes and hash. Now the counts file's "log " line ends with the log's change time in seconds and nanoseconds, and the file may end with a "check " line holding a CRC-32 of everything before it. The truncate and utimensat calls move the change time, and nothing can set it back. So the restored counts text would say the log changed under it, and every iteration would measure a recovery path instead of a normal start.

I can't restore the change time, so I'll rewrite the counts text to fit it. After the restore I stat the log and find the "\nlog " line. I drop its last two space-separated fields and append the current st_ctim seconds and nanoseconds. If the text has no such line, I return it unchanged. I recompute the check only when the last "check " sits at the start of a line and is the first "\ncheck " in the text, which means a single trailing check line. The CRC is the reflected 0xEDB88320 form with the usual inversion before and after, formatted as eight hex digits and a line feed. I'll write a small bitwise CRC in the benchmark instead of using the library's table-driven Crc32, so the fixture computes the seal on its own. The two use the same polynomial and inversion, so they should agree, but it is worth checking once against a counts file the library wrote.

The first new benchmark covers a backlog at start. The earlier format ("counts 2", with a "seen" line of inode, sizes and an FNV-basis hash) had no bound on waiting rows except the 16 MB a start reads. An upgraded display could therefore meet a very large backlog. I build that file directly: a one-row log, a "seen" line tied to it, then range(0) "waiting" rows and "end". I time the WarningPopup construction as start_ms. Then I spin Gtk::Main::iteration until RowsWaiting() reaches zero, recording the longest single iteration, the total time and the number of iterations as appends. The point is that rows go out a batch per iteration, so no single turn holds the main loop for long. LogLineCounter must end up equal to range(0). It is a short, so I compare through the same cast. The arguments are 1001, 20001 and 150001, with three iterations each, because one iteration is expensive.

The second benchmark covers an onset while rows wait. Making the log a folder means it takes no row, so each onset's row waits. I seed the counts file through LogCounts::Save with range(0) waiting rows of about 110 bytes each, where 115,000 rows reach the bound. Then I run UpdateFaultMessage1 200 times. Its cost should stay flat as the backlog grows, since the row is appended rather than rewritten. Near the bound, new rows are dropped and named instead of kept. I report resident_mb (the growth in VmRSS from before the pop-up), file_mb and rows_waiting. The arguments 0, 10000, 100000 and 115000 cover empty, moderate, large and at the bound.

Both benchmarks need a waiting row that looks like one from the counts file. I take the benchmark's LogRow(i) and set the count field between its first two quotes to "0". I then replace everything after the last quote-space with 0 and a closing quote, which also drops the line feed.

Cleanup has to remove the look-up file, the log (or the log folder) and the counts file, then leave and remove the temporary folder. Otherwise later benchmarks in the same run would find stale state.